The CDE-to-Excel command tells the user "N data rows loaded." but N includes the heading line. A small extract with one heading and three collisions reports 4 rows, and the 1000-collision sample reports 1001. That is off by one and makes the count disagree with what the user has in the extract. The status should give only the data rows, leaving the heading out, while the workbook keeps the heading in its first row. This matters because users compare this count against the record totals of their extracts and of the other commands.

Today the status line after cmdCDEtoExcel_Click reports every line of the CSV as a data row, heading included. The tests pin this down. The small extract with a heading and three records expects "4 data rows loaded.". The thousand-line cases expect 1001 + c.early. The sample test even builds its expectation from the full line count of CDE_sample.csv, which its own comment says is "the heading and 1000 collisions". So the figure is the number of rows put into the sheet, not the number of records, and the message text "data rows" says something it does not mean.

The fix is to count what the message names: rows after the heading. I do not want to change where rows land in the worksheet. The heading stays in row 1, and the last record of the thousand-line case stays at row 1001 + c.early. Only the reported number drops by one. Adding a separate "(heading included)" wording would keep the confusing figure and still disagree with the other commands, so I prefer correcting the count. Those other commands, such as the SSA reformat, probably have the same habit of counting preamble or heading lines as records, and that needs a look in the same pass.

The edge cases are those the tests already exercise, and they must keep working. A quoted field holding a line break is one record, not two, so the breaks cases should report 2 data rows for two records and not 3. Files whose line endings change partway, such as a CR alone after an LF-ended first block, add c.early extra rows in those cases. The count there becomes 1000 + c.early, so the heading is the only thing subtracted and the line-ending handling is untouched. An extract with only a heading should probably report 0. I should check that the subtraction cannot go negative for an empty file.

The case where no program opens the workbook and the case where an existing workbook is kept and "small (2).xlsx" is written both share the same first line. Each drops from 2 to 1 data rows for a single record. The rest of those messages, the file-written line, the xdg-open explanation and the kept-as-it-was note, stay as they are.

Beyond this file, any test that derives the expected count from the raw line count has to subtract one. The run of every command on the sample in the collisions attach tests builds its expectation from rows, so it becomes rows - 1. I will rename AThousandLinesGiveTheRowCountWithTheHeading to say the count is without the heading, so the name no longer asserts the old behaviour.

The tests should pin down four things. The exact first status line for the small extract is "3 data rows loaded.". Each line-break variant reports 2 data rows while the cell still holds the break. The thousand-line cases report 1000 + c.early while the last cell stays at row 1001 + c.early. The sample reports a literal 1000, and I will keep the separate assertion that the file has 1001 lines, so the test reads as a check of the heading being excluded rather than a tautology.